The "export amplitude KML for infero data" command does nothing in the geo-export area. Users who have an interferometric pair open want to export the current frame as a ground overlay showing only the master amplitude, with no fringe or coherence layers. This should work both before the interferogram exists, when the pair is shown side by side, and after it. If the document is not a pair, the user should get a clear error.

The geo-export module registers handlers for brightness reference, multiple tiles and one-stripe ortho. It has no handler for kExportAmplitudeKmlForInferoData, so that menu entry goes nowhere. I am adding exportAmplitudeAlone. It reads insar::PairState through findModuleState and throws "This is not an infero pair" when the state is missing or the pair is not open. It calls requireDem, because ortho conversion needs the DEM. It then runs runFrameExport on currentFrame and reports with kCurrentTileComplete, the same way the single-tile path does. The hard part is choosing the converter. After an interferogram exists, hasInterferometricLayers is true. In that case I use pairConverter with its layers flag set to false, so that only amplitude is written. Before the interferogram exists, the pair's master TileSet is an ordinary complex set, so documentConverter already handles it. I don't add a separate amplitude-only reader, because pairConverter can already choose whether to write layers.

With this handler the area has every handler it needs, so I also call declareAreaComplete. Tests should cover several cases. A document that is not a pair should raise the error. A pair without interferometric layers should give the same output as a plain document export. A pair with layers should produce only the PNG and KML for the frame, and the writeLayers hook should write nothing extra. I need to check that pairConverter's false argument really turns writeLayers off.